When a lesson's audio comes with a plain companion document (TXT, RTF or Word) that has no timings, the text pane can only show it as static text. Learners want that document aligned to the audio and then shown like a lyrics file: highlighted as it is spoken, with lines that can be looped and turned into repeat segments.

Right now ShowText puts a plain document into the read-only text pane and keeps nothing of it in the state. ClearTextPane resets timedText and timedTextFile, and LoadTimedText is the only route into ShowTimedText, and only when a parsed file has times. The new alignment feature needs the document's text to split into sentences, and it needs a way to show the timed result afterwards. So I keep the raw text in PlayerState::documentText. ShowText sets it after clearing the pane, and ClearTextPane empties it, so a stale document never lingers when another text or lesson replaces it.

For the result, I add Documents::ShowAlignedText, which takes a TimedText and reuses ShowTimedText instead of copying its display logic. I set timedTextFile to the document text so the raw view shows the document itself, not a generated lyrics file. Tests should check that the aligned lines get highlighted and that the raw view is the original text.